The test sources don't match the project's formatter style. Running the formatter over them produces whitespace-only churn. One example is the brace-initialized case table in the Velloc highlighter rules test, whose rows are indented and aligned differently. Bring the files into the formatted layout so later real edits stay clean.

The CCases array in TokensFollowTheBreakRules lists its TCase rows three to a line with a four-space indent. The columns are padded so the entries line up in a grid. The formatter wants a continuation indent of six spaces for braced initializer rows, and its column padding differs. So every row in that table gets rewritten when the formatter runs. The same kind of drift probably appears in the SQL formatter tests: a lambda's opening brace should sit on its own line, and long calls and range-for initializer lists should wrap at different points.

I'll apply the formatter's output rather than hand-adjust, so the result stays stable under reformatting. Only whitespace changes. The case values (inputs, offsets, expected flags, lengths and symbols such as u"and", u"<=", u"end.") must stay byte-identical. The tests already exercise them, so a clean build and identical test results are the check. No new test is needed.